Printing today always goes through Qt's QPrinter, which renders every job as a PDF for the print system. Printers that take PWG raster directly, such as driverless printers, should get the page images that way, in the form they accept, instead of through a PDF. When the print system refuses a document (printer gone, stopped, or not accepting jobs), the error should give its reason, not just "Printer is not currently printing". Closing the printer interface with a document still open should also abandon that document rather than quietly print it.

Right now TPrinter is hard-wired to Qt. device() builds a QPrinter from the QPrinterInfo of the chosen queue and sets its resolution through resolutionOf(), which takes DefaultResolution() and otherwise the listed resolution nearest 300 dpi. It also sets the printer's default page size and turns off full-page mode. BeginDoc sets the document name, checks that the printer still exists, and opens FCanvas on it. PrintBitmap draws at (0,0) through Canvas(). So every job is a QPainter job, and whatever Qt sends on to CUPS is the only output path. On top of that, refusals shrink to a bare false: NewPage fails when newPage() returns false, and the message can only ever be the fixed "Printer is not currently printing".

What I want is for TPrinter to stop knowing how pages reach the printer. I'll put that behind an abstract TPrintStream that exposes PageWidth, PageHeight, Resolution, Begin(title), Draw, NewPage, End, Abort and Refusal. A factory, OpenPrintStream(printerName), picks the implementation. The Qt path moves nearly as-is into TQtPrintStream, so printers that take no PWG raster, and Windows, keep working. A PWG raster stream serves the queues that accept raster. I considered adding a raster branch inside device(), but that would tangle two rendering models around one QPainter. The raster stream doesn't want a painter at all.

That is also why Draw takes a non-const QImage& and the public Canvas() accessor goes away. A raster stream may want to take the caller's image buffer and hand back a different one for the next page to be drawn into. PrintBitmap's signature changes to match, and the header comment has to say the bitmap may come back as another image. Canvas() has no place once the painter is a private detail of one stream. Any caller that still draws through Canvas() needs a look.

Error reporting goes through the stream. notPrinting() becomes a member so it can ask FStream->Refusal(). If that is empty, or no stream exists yet, it falls back to the old message. The interface comment says beginning doesn't report the refusal, so BeginDoc just stores Begin's result in FPrinting, and the reason comes out on the next NewPage or EndDoc. NewPage now only checks FPrinting and then forwards. Per-page failures become the stream's job, which means the refusal state has to survive inside the stream. SetPrinterIndex resets FStream instead of FDevice.

The destructor changes meaning. It used to call FCanvas.end(), which finished the document and sent it to print. I'm adding a public Abort() that drops an open document and does nothing when none is open, and the destructor calls it. A half-built document left open by an exception shouldn't come out as printed pages. Abort clears FPrinting before calling into the stream, so a second call does nothing. Draw while not printing still does nothing, as before.

Tests should pin down the following. Resolution, PageWidth and PageHeight match each queue's expected dpi and printable rect. Two gray pages land as two sheets of the queue's paper, one to one at the top-left of the printable area, in a job titled after the document. The same checks should run for the Qt stream and for a driverless PWG queue, skipping the latter when no driverless printer is available. A refused document should raise the print system's reason on NewPage or EndDoc, and NewPage and EndDoc without a document should still raise "Printer is not currently printing".